Survey files carry no project information today. When a survey is saved, 工程名称, 路段, 计算, 复核 and 日期 are lost. A file that has such rows above its header is not read back. These rows should be written above the header of both the plain survey CSV and the cut-and-fill CSV, and read back from both. Errors in the data below the rows should still report the true line numbers in the file.

The cut-and-fill writer starts its output with a byte-order mark and goes straight to the header, either 桩号,线,高程H,距离S or 断面,线,高程H,距离S,间距DL. The reader builds its line source from the whole text, so line numbering starts at the first line. The project rows will be parsed once, up front in readSurvey, by a shared helper. That helper returns the project, the offset where the remaining text begins, and the count of lines it consumed. This keeps the cut-and-fill reader unaware of project rows, and isCutFillCsv can still test the rest of the text as before. The cost is that CutFillReader must start counting lines at that count, or every fault would point to the wrong line. So CutFillReader and readCutFillCsv take a linesBefore count and pass it to the line reader, just as the plain Reader will. linesBefore defaults to 0 in the header, so existing callers keep their behaviour.

For writing, writeCutFillSurvey takes a ProjectInfo that defaults to empty. It puts the shared project-rows text between the byte-order mark and the header, the same way writeSurvey will. The save paths in the window code must pass the project through. Tests should cover a round trip with every field filled, including a value that contains a comma or a quote. They should check that an empty project writes a file identical to today's. They should also check that a fault in a cut-and-fill row below the project rows reports its absolute line number.